Bars in the Gantt view give no hint of which calendar an appointment belongs to. Once items are marked by calendar, each appointment's bar should show its calendar's colour as a narrow band at its left end, inside the outline, with the icon and subject text moved right to make room. The band should stay visible on the selected day's row and on bars drawn over a conflict, so a clashing appointment still shows its calendar. Bars of appointments that carry no calendar colour should look exactly as they do today.

Today GanttPainter::PaintAppointment asks the geometry for a bar with day, start, end and allDay only. When the start is clipped it draws just the subject. Otherwise it picks the appointment icon, and if the bar conflicts it fills the conflict band and switches to the conflict icon, then draws the icon and the subject. Nothing in that path knows about calendars. The entry source gets a per-appointment calendar colour that is an optional 0x00BBGGRR value, empty where items are not marked. I read that and pass a flag into BarGeometry::Bar so the geometry reserves a band rectangle and moves the icon and text right.

I keep the layout in the geometry rather than shifting coordinates in the painter, because hit-testing and other users of BarGeometry then agree on where the icon sits. The flag defaults to false, so callers that never ask for it keep the old geometry. The painting order matters. The conflict band is filled first, then the calendar band, then the icon. That way a clashing bar shows red over the part that earlier items already cover, but its calendar colour at the left end. I also flatten the clipped-before branch: conflicts and the icon stay skipped when the start is clipped, but the calendar band is still drawn whenever there is a colour.

The test should pin several things. First, the band's rectangle: it starts one pixel right of the bar's start x, three pixels below the row top, is three pixels wide, and is as tall as mainFontSize. Second, its pixels carry the calendar colour, while the outline pixel at the start x keeps the bar pen colour. Third, the icon moves to start x + 4. The test covers both a normal row and the selected row (row 2). It also checks that the clashing later bar shows its own band over red. Finally, a bar with no calendar gets an empty band and keeps its icon at start x + 1.